Seeded random draws come out differently depending on the standard library. Demo projects are generated from seeds at build time, so one seed can produce a different song on each toolchain. A seed should give the same numbers, and so the same song, with every library.

Today Uniform passes the mt19937 output through std::uniform_int_distribution<int>(0, n - 1). The engine's output sequence is fixed by the standard, but the distribution's algorithm is not, so libstdc++, libc++ and MSVC can map the same raw outputs to different values. That is the whole source of the divergence. I'll do the mapping myself with a plain rejection draw. I take range = n as uint32_t, set limit to the largest multiple of range that fits in UINT32_MAX, redraw while v >= limit, and return v % range. This keeps the result unbiased and depends only on the engine. I'm keeping the n <= 0 guard, which returns 0. Using modulo without rejection would be simpler, but it would be biased.

This changes every seeded sequence. Tests that relied on particular draws probably need another look. The melody test's check that the first phrase has at least one note may now fail, because variation copies can empty the first bars, so it should only require at least one note in the whole song. The TSeededRandom comment should mention the demo use. A new test should pin Random(10), Random(6) and Random(41) for seed 5489 against the first mt19937 outputs that the standard fixes, taken modulo n.